The mail helper (qz800mail) deletes the parameter file it was given once it has read it, wherever that file lives. In a folder that other users or the group may write into, someone else could put another file in its place between the read and the delete, so the helper might remove a file that is not the one it read. The helper should delete the file only where nobody else can swap it in the meantime. Elsewhere it should still use the file, leave it in place, and say on standard error why it was not deleted.

Today the helper reads the parameter file and then deletes it. An existing test already pins down that it deletes only a file it read whole, but nothing looks at the folder the file sits in. Deletion goes by name. If group or other users can write into the folder, and it has no sticky bit, another user can rename or replace that name after the read, and the helper then removes their file. Comparing the file's identity just before unlinking does not help, because unlink still acts on whatever the name points to at that moment. The condition I can rely on is the folder itself. The folder must be the user's own with no group or other write permission. Otherwise it must carry the sticky bit, which lets only a file's owner, the folder's owner or root remove or rename it.

So before deleting, I check the parent folder's owner and mode. If the check fails, I keep the file and write one line to standard error in the form "qz800mail: <path>: not deleted: other users may write into its folder". Keeping the file is not a failure of the run. The exit code and the result file must come out exactly as they would if the file had been deleted, and standard error stays empty when it is deleted. The sticky-bit case must pass even when group and others have full write access, since that is the usual shared temporary folder.

The test runs five folder modes: owner-only, all-writable, group-writable, other-writable, and all-writable with the sticky bit. Each parameter file is readable only by its owner and names SMTP without a server. The run therefore ends with exit code 1 and the result holds -102, which shows the file was read in every case. The test then checks whether the file still exists and what standard error says, exactly. Result files are written outside the tested folders so they do not affect the check.